When copying a driver file, a failure to read the source is currently treated like reaching its end. The copy then reports success and leaves a truncated file that passes as the complete driver. A read failure should instead end the copy and return the system's error.

In copy_all, the read loop retries on EINTR but then breaks on any n <= 0. A failed read therefore leaves the loop exactly as end of file does. What follows the loop is probably the normal return of the accumulated write error, which would be zero when nothing failed on the write side. The caller cannot tell a short copy from a full one. The fix is to split the two cases: on n < 0, return errno at once, and keep break only for n == 0. Returning immediately, rather than recording the error and letting the write-error path carry it, keeps the read error from being mixed up with that bookkeeping. EINTR still loops before this check.

The test should force a read that fails with a known errno and involves no writes. I can use the write end of a pipe as the source: reading from it fails with EBADF. Passing -1 as the destination is fine, because nothing should ever be written to it. The test then checks that copy_all returns EBADF and that the scripted write was called zero times. The pipe needs a new fcntl include for O_CLOEXEC.